Converting duration text such as "1:30" to minutes should behave like the other text conversions: leading and trailing control characters (e.g. \032, \r\n) are trimmed, but a no-break space is not. Values that don't fit in an int must yield 0 instead of a wrapped or garbage number.

The other conversions for integers, decimals, dates and date-times are meant to share one trimming rule, the one `trimmedText` applies. It strips tabs, control characters and line breaks, and it must leave a no-break space in place. Duration parsing should follow the same rule. I still need to check how `textToMinutes` cleans its input today. It probably trims only ordinary whitespace, so a leading \032 before "-1:30" would make the parse fail. Routing its input through the shared trimming keeps all the parsers consistent.

The other gap is range. Minutes are an int, and hours times 60 plus the minutes can overflow. I want checked arithmetic that gives 0 on overflow, the same as the existing invalid cases. The tests should pin both edges. "35791394:07" is exactly 2147483647, and the negative form is -2147483647. One more minute ("35791394:08") must give 0. A bare hour count of "99999999" overflows in the multiplication and must give 0. A huge minute part like "1:2147483647" overflows in the addition and must also give 0.